On Wayland desktops, the desktop pip's mascot cannot be clicked. While the panel ignores the mouse, the compositor hands every click to the window beneath before the app sees the pointer over the mascot. The same happens with a click beside the talking bubbles, which should close them. The mascot should take clicks from the start, and while it talks the whole panel should take them.

Today clicks fall through the panel via setIgnoresMouse. A pointer timer follows the cursor and uses overMascot, which hard-codes the box 110, 0, 330, 275 in bottom-left, y-up coordinates, to decide when to stop ignoring. Once the bubbles are out, it takes clicks on the whole panel. On compositors that never tell the app where the pointer is until it reaches the panel, this following never starts. I want ScreenPanel to take a region that keeps clicks even while it ignores the mouse. The default implementation does nothing, so other platforms keep the pointer-following behaviour.

I'll add a static mascotArea in top-left coordinates, using panelHeight - 275 for its top edge, and write overMascot in terms of it so the two cannot drift apart. show() sets the area right after the panel exists. setTalking switches it to the full panel while talking and back to the mascot otherwise. The fake panel in the tests needs to record mouseArea. The tests should check that a shown panel gets {110, 295, 330, 275}. They should also check that talking makes it {0, 0, 480, 570}, and that a click outside the bubbles ends talking and restores mascotArea.